The in-process cloud backup tests carry their own private copy of the Hub sign-in dance and their own io_context runner. That is the same sign-in block the hosted-model road tests duplicate, and it is tied to how the account routes hand back the state token. Tests that need a signed-in state should share one helper, so a change to the sign-in flow is fixed in one place and not in every suite.

Today BackupPass::sign_in drives api::sign_in with a POST request and parses the returned url for the text after "&state=". It then calls api::auth_callback with code=c1 and that state, and asserts state_->account.signed_in(). The HostedRoad tests hold the identical block. Its `run` spins up a fresh io_context, co_spawns the coroutine with use_future, runs the context and returns fut.get(). Both pieces are generic test plumbing, so I'm moving them behind a shared in_process_account.hpp helper. sign_in_in_process(state_) returns whether the account ended up signed in, and the fixture keeps its ASSERT_TRUE around that call. run() forwards to run_to_end.

With that done, this file no longer needs "host/account_routes.hpp" directly. It probably should not reach into the route handlers at all, so that include goes. I still need to check that run_to_end keeps the same semantics: a fresh context per call, and exceptions rethrown through the future. Some tests probably rely on that. I also need to confirm that nothing else in the file uses api:: symbols from the dropped header. No new test is needed. The existing backup tests cover the helper, because every signed-in case fails its assertion if the helper stops signing in.